The trace log is named from the running executable's current path, so once the program file is deleted or replaced while the program runs, the log name changes or picks up a " (deleted)" suffix. The log should keep the name of the program as it was at start-up. Separately, copying module options from another thread, as the watchdog does, can read values while they are being written. A copy should always see each value whole.

Today TraceFileName builds the log name with ChangeFileExt(ExeName(), ".log"). ExeName reflects the executable as the system reports it now, so a binary replaced mid-run would send the trace to a different file. The start-up info has the same problem, and it also wraps ExeName in a try block. Modules gains ProgramFile(), which records the program's file the first time it is asked and strips the " (deleted)" suffix. I'll include rtl/Modules.h and take the name from it, so the trace name and the start-up info agree.

For Assign, the options header adds a recursive valuesLock_ that Store holds while it writes. Assign must hold the source's lock while it reads, so that a writer in another thread cannot tear a value. It takes the lock after Updating(), so the guard is released first at scope exit. That means the change notification fires after the source is let go. The lock is recursive because Assign reads through GetText, which may reach paths that lock again. A test should pin down that the trace file name stays fixed after the executable is renamed, and that a concurrent Store during Assign never yields a partial string.